When a config has one "}" or "]" too many partway through, the module treats the config as finished at that point and ignores everything after it. The checker reports nothing about this, so users lose settings without noticing. The checker should warn and point at where the ignored text begins.

Today WarnAboutUnknownKeys walks the text up to `end`, which is the whole text when parsing succeeds, and reports only unknown keys. When the walk finishes, `walk.frames` is empty and `walk.in` sits just after the top-level value, but nothing looks at what follows. I will rename the function to WarnAboutUnread, since it now covers more than keys, and update the call in CheckFile. After the scan it skips blanks and, if any text is left, adds a "text-after-end" warning. The warning is placed at that position, its path is the root, and the message names the likely stray "}" or "]".

The check applies only when `end` equals the text size, no frames are open and the walk is not inside a scalar. A failed parse or a half-open structure is a different problem that other code reports. Trailing whitespace is not flagged. `problems.Add` can return null, so I test the pointer before filling it in. The Warnings test builds deeply nested text with one closing brace too many, so it needs one brace fewer, or it would now raise this warning. New tests should check that a stray "}" in the middle of a file is reported at that spot, and that a file ending in blanks gets no warning.